When results are typed into a class's snatch or biathlon table by keyboard, each entered result renumbers the places and resets the grid, and the typing does not reliably go on where the secretary expects. The wanted behaviour is to click the first result cell once and then use only keys. Digits, Enter, Up, Down, Tab, Left and Escape should keep working in the result column, on the line the renumbering keeps. They should also leave the table browsing with no editor open. Entering a whole class without the mouse is the everyday case, so this matters.

On the competition pages, entering a result in the snatch or biathlon grid fires a change handler that renumbers the whole table. The places follow the results, so rows move, and the model behind the grid resets. The grid already keeps the line the cursor was on across a reset after a plain write. An existing test checks this: places follow every result and the cursor keeps its line. What I need to pin down is the keyboard-only path. That means an arrow or Tab pressed while the editor is still open, with the write, the renumbering and the move all happening inside one key press.

The cause is probably in how the grid handles a key that both closes the editor and moves. The editor is committed, the change handler resets the model, and then the move runs against a current index that the reset invalidated. The cursor can fall back to the first column or lose its line, and the next digits go into the wrong cell or nowhere. There is a second, smaller issue. A modifier pressed alone, such as Shift for a capital, should not count as a key that ends the edit. I want to sort keys that leave the row (Up, Down, PageUp, PageDown) from the rest, so the grid knows when the move is to another line of the same column. After the reset it should replay that move from the kept line and the remembered column, rather than from whatever index survives.

I could instead turn off renumbering while an editor is open and run it later. But the places would then lag behind what the secretary sees, and the grid tests already expect the renumbering to happen while the cell is written. Keeping the immediate renumbering and making the grid remember the column and line across the reset fits the existing design better.

The edge cases come mostly from the ordering. With falling results, nothing moves and Down simply walks the list. With rising results, each new result takes its athlete to the top. The line typed on stays, and the next line down holds the next athlete still without a result, so the final view reads Д, Г, В, Б, А with places 1 to 5. Enter followed by Down must behave the same as Down alone. Going back up with Up and overwriting a result must change the right athlete. In the biathlon grid, Tab from the jerk result to the snatch and then Down and Left must bring the cursor back to the jerk column on the next line. Tab out of the snatch must go on along the same line to the jerk points column after the renumbering.

Beyond the grid itself, the lower-level grid test should gain a keys-only continuation. It types into an open editor, presses Shift alone, presses arrows, and checks that the model rows, the current index (row and column), the dataset's current view row and the browse state all match afterwards.

The competition test should be table-driven over these cases. Each case starts fresh with five athletes in one class. It clicks the first cell once, then sends a run of named keys and digits to whatever has focus. Afterwards it checks the visible rows (name, typed results, place). It also checks that the dataset is back in dsBrowse with no editor open, that the current index is valid, and which field the current column shows. No error dialogs should appear. For the clicks I need to map field names to visual positions through the header, because the columns may be reordered.